Each JSON walker (the number parser, the skipper, the copier, the scanners) defines its own digit, hex-digit and escape tests, and the copies have already drifted in form. I want each byte class of the grammar defined once and shared everywhere, so the walkers cannot disagree about what is valid.

This file, the one holding the float_powers_of_ten table and the 19-digit overflow note, has its own constexpr is_digit taking an unsigned char and testing byte minus '0' below 10. The skipper has another is_digit that compares against '0' and '9', plus its own is_hex_digit. The digit scanner and copy_array write the subtraction test out inline. They agree today, but nothing ties them together, so a later edit to one could quietly make reading and skipping accept different text.

I am adding a shared grammar header with is_digit taking an int, so copy_array can pass its int next byte straight in and the reader's -1 end marker is rejected. In this file I delete the local is_digit and include the header. Callers that pass an unsigned char still convert cleanly, so their results do not change. Tests should check is_digit and the hex table against every byte value and -1, and confirm that number parsing behaves the same as before.